Storing a document's content is slower than it needs to be, and small documents pay the most. Every content file, however tiny, goes in as an empty placeholder and is then copied in by separate statements, even when its bytes would fit in the insert itself. Extracting content to a file, and saving a stream to a file, forces the data to disk, although these files can simply be made again. Small contents should go in with the row in one statement, and only large ones should be streamed afterwards. Written files should still appear only when complete, without the forced disk flush.

Today `SlotFor` gives every non-empty file the same treatment. On SQLite it reserves the space with `zeroblob(?)` bound to the file's size, and elsewhere it binds a NULL bytea. `WriteFromFile` then fills the column in a second pass: through an incremental blob handle on SQLite, or through a large object built with `lo_from_bytea` and `lo_put` on the other engine. A 2 KB thumbnail goes through the same second pass of separate statements as a 200 MB scan. Reading goes the other way into a `QSaveFile`, whose `commit()` syncs to disk. That is wasted work for extracted temp files and for `Stream::SaveToFile`, since both can be produced again.

I plan to make the slot decide. If the file is at most `ChunkSize`, I read it whole and bind it as the value with a plain `?`. Only larger files get the zeroblob or NULL placeholder and a new `streamed` flag. The caller in the document record keeps each content's slot beside its column and file, so `streamContents` skips anything not streamed instead of skipping only empty file names. I considered binding everything whole, but that would load huge files into memory. I also considered keeping the current path and only tuning it, but the extra statements per small file would remain. `ChunkSize` is already the unit the streaming code works in, so it is the natural threshold.

Empty files need care. `readAll` on an empty file may give a null `QByteArray`, and binding that would store NULL instead of an empty value. The small-file reader therefore turns a null result into `""`, and it checks `error()` after `readAll`, because `readAll` alone does not report failure. Since an empty file now always goes the small-file route, the `first.isNull()` guard in `writeThroughLargeObject` is no longer needed there, and I fold `nextChunk` straight into the `lo_from_bytea` call. In `writeInPlace` I stop allocating a fresh `QByteArray` for every chunk. Instead I reuse one buffer sized `qBound(1, size, ChunkSize)`, which is never zero-length, and read into it with a helper that throws on a negative read. The existing checks stay: more bytes than the blob holds, or fewer at the end, still raise `fileChanged`.

For writing files I replace `QSaveFile` with a small `NewFile` class. It writes into a `QTemporaryFile` beside the target path, and `Commit()` moves it into place, replacing any file already there. If the object is destroyed before commit, the partial file is removed. The constructor throws our `Error` when the folder cannot take the file, so `ReadToFile` no longer needs its own open check, and `writeChunk` goes away in favour of `Write`. `Stream::SaveToFile` uses the same class. The `NewFile` source file itself still needs writing, and I have to confirm that it throws `Error::FileFailed` the way the old messages did.

The existing test relying on `/proc/self/status` stops making sense. That file reports size 0, so it now lands on the small-file path and is read whole, and no change is ever detected. The behaviour the test guarded is the size check in `writeInPlace`. I will test it directly on SQLite: insert a row with a zeroblob of `2 * Chunk`, then call `WriteFromFile` with files one byte shorter and one byte longer, expecting `Error::FileFailed` both times. On the other engine the value takes whatever size the file has, so the test is skipped there.

Beyond that, the round-trip test across sizes should cover exactly `ChunkSize`, one byte over it, and an empty file, so that both paths stay byte-exact and empty stays non-NULL. The update path in the document record needs the same slot-driven handling as insert, and that still needs checking once the slot is carried on `Content`.